A fresh snapshot and an incremental update of the code database have to agree on a few rules: which directory and file nodes a node table holds by path, how each node links to the file node before it in scan order, which of two same-named classes the lookups find first, and how the per-table summary counts rows. Today at least the node-path reading lives privately inside the update code, so the snapshot side cannot use it. The two paths risk producing different databases. These rules should live in one shared place that both use, with unchanged results.

Right now the update code keeps its own private node-path reader in an anonymous namespace. It is a structure holding the root id, maps from directory and file paths to node ids, each directory's `file_id`, a reverse map from directory id to path, and the set of all directory and file ids. Its `Add` walks rows ordered by id. The first parentless `dir` becomes the root at "/". Any node whose parent is not a known directory is recorded in `AllIds` but left out of the tree, and a later node at the same path replaces an earlier one. A free function reads a node table with a fixed column list through `kNodePathColumns`. None of this is reachable from the snapshot rules, which is the underlying problem: the logic that decides what the node table means is private to one caller.

I plan to move the structure into the `snapshot_rules` namespace as a public declaration with out-of-line `Add` and `Remove`, and keep `ChildPath` file-local next to them. The update file then pulls the name in with a using-declaration, so its call sites stay the same. The old `TPathIds` alias probably belongs to the update file, so the shared header spells out the map type directly. To avoid pulling the database header into the rules header I forward-declare `TQueryRow`. The column-list constant becomes public as `kNodePathsSql`, so a caller that reads only some rows, for example newly written ones, builds the same statement that `ReadNodePaths` uses and hands the rows to `Add`. I am not copying the code into the snapshot side, because two copies of the replacement and outside-tree rules would drift apart.

Alongside it I declare the other rules both sides need. `LinkNodes` takes the scan entries and makes each node point at the previous file node, or 0 before the first. It skips the root and any entry without a node, writes only links that actually differ, and advances the last file node only on files. `ClassScanOrder` returns " ORDER BY id" when no namespace/name pair repeats; otherwise it orders the repeated classes by the scan position of their files. `WriteSummary` with a null `changes` recounts every table from scratch. With changes, it adjusts the tables that have rows per file using the removed counts and the rows above each table's last id, and rewrites only the rows that differ.

Other call sites still need a look. The update file's `ReadStored` no longer has its own node reader, and whatever linking, class-order or summary code the update side has should route through these functions. The dpc builder now includes the rules header for `TextList`, so that header has to stay light.

Tests should pin down the root surviving `Remove`, a later same-path node winning, orphans staying only in `AllIds`, and `LinkNodes` issuing no write when a link is already correct. They should check the class order with and without repeats. Most of all, a summary built incrementally from `changes` should equal one built from scratch.